When a movie list, a series episode or a listing page fails to load, the window gives no clear sign of it. The wait can hang or end in a blank or black display. Each of these should say in place what went wrong, and offer "Try again" where that makes sense, so the user is not left guessing.

The main window header declares the widgets the build code creates: chlist on the movies tab, the mirror combos on the series tab, and Wait_Panel2 over the display. None of them has a place to show why a load gave up. The episode loaders call FetchTopSeriesMirrors or FetchShowMirrors with no guard and go straight to ShowMirrors. A listing navigation in WebBrowser1 has no deadline and no check on errors. I want one reusable notice widget, and three members to hold it: MovieListFailure above chlist, SeriesFailure below the mirror combos, and DisplayFailure on Panel6. This header only needs a forward declaration of FailureNotice and those three pointers, initialised to nullptr like their neighbours.

I am not using a message box here. ShowNoValidMirror already uses one, but a box blocks the window. An inline notice keeps the listing usable, so another episode is one click away. DisplayFailure has to clear itself once Wait_Panel2 shows again. A test should check that an empty, error-free episode shows the advice text without a retry, and that a fetch failure offers a retry that reloads the same address.